The test harness that drives a program under test carries a one-line helper, HoldPress, that only sleeps for the shared hold time. It is used in just two places and adds indirection without adding meaning. The env loop in ExecProgram is also more verbose than it needs to be. I want these tidied so the press and launch code reads directly, with the same behaviour as today.

Today HoldPress just sleeps for kHoldMs, and only Click and TapKey call it, each between a down and an up event. I am putting that sleep directly into both callers. Each press then shows its down, hold and up in one place, and the file sheds a function whose name says no more than the sleep itself. I am keeping kHoldMs as the single source of the hold time, so the two presses cannot drift apart. That shared constant was the helper's only real value. PauseForPoll is a similar wrapper, but I am leaving it alone. It is probably used in more places, and its name says why the code waits.

In ExecProgram, the loop over env_ either sets or unsets each variable depending on whether the optional value is present. I am collapsing the if/else into one conditional expression. setenv and unsetenv both return int, so the two branches have the same type and it compiles cleanly. Their return values were ignored before and stay ignored. None of this should change behaviour, so no test should need editing. The existing coverage should still show that Click and TapKey keep the button or key down for the hold time before releasing it, and that a child process sees a variable set when given a value and absent when given an empty optional.